The catalogue generator always draws a cover for every disc. That makes a catalogue of realistic size, say a million discs, take far too long to produce. For many benchmarks and for trying the program, the covers don't matter. I want the generate_catalogue tool to accept a --no-covers option that writes the same catalogue without any covers. The discs, loan history and owners should be exactly what the same seed gives with covers, so results stay comparable. The option should make large catalogues quick to build.

Right now GenerateCatalogue hands its seed and disc count to fill, and fill builds the discs in batches. While one batch is being written, a CoverDrawing object draws covers for the next batch on the global QThreadPool, and the writer then stores whatever covers the records hold. No path skips the drawing, so every run pays the full cost of rendering covers. That cost is probably what dominates at a million discs.

I'll pass the choice in as an enumeration, GeneratedCovers with Drawn and None, rather than a bool. Call sites like GenerateCatalogue(path, n, seed, GeneratedCovers::None, progress) then read clearly. The public function takes the value, passes it to fill, and fill passes it to CoverDrawing. In CoverDrawing the constructor returns early for None, before any tasks are started. The batching loop and the wait calls then stay as they are, and no second branch is needed in fill. I need to check that wait() handles a drawing with no tasks, because m_tasks would never be set. It probably needs a default of zero. The writer then sees records with no cover data. I should confirm it writes no dvd_cover rows in that case rather than empty ones.

Covers must not consume the random stream that makes the discs. If cover drawing drew from the same generator, skipping it would change titles and loans. The seeded batch making happens in makeBatch, before the drawing, so the records should come out the same either way. The QGuiApplication check in GenerateCatalogue stays even when no covers are drawn. Loosening it isn't needed here.

The command-line tool gains a no-covers option, and its help text and header comment have to mention it. The test helper gets a defaulted covers argument so existing tests keep drawing. A new test should build two catalogues from the same seed, one with covers and one without. It should check that the dvd, history and owner tables match row for row, that the coverless file has no dvd_cover rows, and that it still holds all its discs.